A download project today tells the user very little when things go wrong. Starting addresses that are not web addresses are accepted. A destination folder that cannot be written is only discovered file by file. A run in which every starting address failed still ends as "finished". Addresses that failed for good are simply dropped, so there is no way to fetch them again. Projects should refuse to start on bad input. They should end as failed, with a reason, when nothing could be fetched or the disk cannot be written. They should keep their failures so the user can retry just those.

Right now Launch checks only that a browser parser is present when one is needed and that a download manager exists. After that it queues the project or starts it. StartRun expands the starting addresses inline, pushes them into FWorkLinks and lets the crawl find out what is wrong. FinishRun always sets psFinished, and Stop always sets psStopped. DMFailed records the URL in FFailedUrls and releases the item, and nothing else remembers it. So a typo in the start address, a destination on a read-only drive, or a dead host all end as a "completed" project with zero files.

I want to validate before anything runs. I'll pull the start-address expansion out of StartRun into ExpandedStartUrls, so CheckStartAddresses can use the same list and reject anything whose scheme is not http or https or whose host is empty. It runs in Launch before the queue check, so a queued project is rejected too. After the queue check I clear the error state and call EnsureWritableFolder on DestinationDir. If that throws, I store the message, set psFailed and rethrow so the caller still sees the exception. I defer the folder check until the queued project actually starts, because the start path is the one place both a direct and a queued start pass through.

During the run there are two kinds of failure. A write failure means every later file will fail the same way, so Halt stops the run, and FHalting makes FeedDownloads stop feeding. Stop then reports psFailed instead of psStopped and clears the flag. Root failures, the ones with an empty referer, are counted, and the first reason is kept. FinishRun sets psFailed only if some root failed and the run fetched neither files nor pages. It names the first root, and if more than one failed it adds how many others there were. A partial success stays psFinished.

Retrying failures needs two paths. If the project is running, RetryFailed moves the failures back into FResumeUrls and FQueuedLinks, takes them out of FProcessedUrls, and calls FeedDownloads. If it is not running, I set FRetryFailures and go through Resume. The flag has to survive a wait in the queue, which is why CanRestart accepts it in place of an existing .skr. In ResumeRun I take the flag with std::exchange, so it is cleared whether or not the retry happens. When the run had completed there is no .skp, so I mark the file list as processed; that is why I factor the StartRun block out into MarkFileListProcessed. A retry must not drop into StartRun just because the resume queue is empty. The failures are queued after the queued-link keys are loaded, so they are not filtered out. StartRun itself clears the flag and the failure list, because a fresh start forgets them.

Edge cases to watch. RetryFailed with no failures returns false. A write failure puts the item back in the queue instead of counting it as a failure, which depends on how ReleaseItem and Stop handle it; that still needs a look. Status loading accepts the new psFailed value, and ErrorMessage is persisted.

Tests should cover these cases. A non-http start address makes Launch throw before anything is queued. An unwritable destination gives psFailed with the message. One unreachable root gives psFailed naming it, and several give the "more starting addresses" form. One root failing while another yields files still gives psFinished. A write failure mid-run gives psFailed, and Resume later continues. RetryFailed on a finished project refetches only the failures and not the files already in FileList, and RetryFailed while running feeds them into the live run.